Each lane of a vectorised environment builds its own console from the cartridge. Every lane therefore carries a full private copy of PRG, CHR and the decoded pattern table, even though no lane ever writes to them. With many environments this wastes memory and cache. All lanes of one environment should read a single shared, read-only cartridge image.

Today the KorvoVecEnv constructor calls lanes_.emplace_back(cartridge, switches) for every lane. Each Machine then copies the 32 KiB PRG view and the CHR bank, and decodes its own pattern words into its caches. The catalog probe in create() builds one more full copy. These bytes are the same across lanes and never change during a run, so keeping them per lane only repeats memory. I am moving them into a CartridgeImage held through a shared_ptr to const. The Machine keeps raw prg, chr and pattern pointers into that image, so hot reads stay a single dereference. In KorvoVecEnv I build the image once before the lane loop and pass it to every Lane. The probe reuses lanes_[0].machine.image rather than building from the cartridge again.

Copying a Machine now copies only the pointer, which is correct because the image is read-only and not part of saved state. The executor's fast track should hold the PRG pointer in Regs::rom. Otherwise RAM stores may alias it and force reloads. The Cartridge constructors of Lane and Machine stay for single-console use. Tests that patch PRG need a private copy of the image, so one console's change cannot leak into the others. Tests should check that all lanes share one image and that stepping still matches the results from before.